Building the entry for a user's own local model, including its name and its on-disk download status, is written out separately in several places: registration, restoring saved models, the runtime monitor and the custom-section view. These copies can drift apart. One shared definition is wanted so every place agrees on how an own model is named and how its download state is read from disk.

Right now registeredOwnModel joins repo and file with "/" to get the name, then fills a LocalLLMDetail field by field. isModelFileOk comes from isModelDownloadedSuccess, and it gets a fresh LocalModelStatus whose download status is downloadSucess or notDownloadYet. restoreLocalModel repeats that same construction almost line for line, and the monitor and the custom-section view join the name by hand again. I'll move the name rule into ownModelName and the construction into localModelAsOnDisk in the local-model files module, and call them from every site. I'm not keeping a copy here, because a change to either rule has to reach all callers. The find-then-insertIfAbsent flow stays as it is.

Restore should check names before it touches the disk, so it only builds the entry once a model qualifies. A test should pin the joined name and run three cases: no file, a file without its marker, and a file with its marker. Only the last one should give isModelFileOk and downloadSucess. Every case should have a non-null status and keep the given repo, file and name.